The index that lets the transpose store reuse an identical enclosing-group copy under the same parent is a standard hash multimap. It allocates a separate heap node for every entry, outside the store's own large-block memory, and the reindex path erases and re-inserts nodes each time a copy's content changes. For big trees this is a lot of small allocations that the store cannot account for or release along with its other blocks. I want the index kept in the store's own memory, with the same reuse behaviour, and running out of memory reported the same way as everywhere else.

Today `copy_index` is a `std::unordered_multimap` keyed by a `CopyKey` made of the parent pointer and the content hash, hashed through `mix`. `copy_below` walks the `equal_range` for the key and returns the first entry that `is_equal_copy` accepts. Otherwise it calls `add_group` and emplaces the new copy. `reindex_copy` walks the range under the old hash, erases the matching entry and emplaces it again under `content_hash(copy)`. It works, but every entry is a separate node from the general heap, and each reindex frees one node and allocates another. None of that memory comes from `take_large_block`, so the store's out-of-memory handling never sees it.

I will replace it with a small open-addressing table inside the anonymous namespace. Each slot holds the parent, the hash and the copy pointer. Probing is linear from `mix(parent ^ hash)` masked to a power-of-two capacity. The slot array comes from `take_large_block`, and a null result goes to `out_of_memory()`, which matches how `copy_below` already treats a failed `add_group`. The array is returned with `free_large_block`. I considered keeping a node-based container with a custom allocator, but the access pattern is narrow: find, add, and a remove that is always followed by an add. A flat table fits that better and gets rid of per-entry allocation altogether.

Removal needs care because linear probing breaks if a slot is simply emptied: later entries in the same run would become unreachable. So `remove` marks the slot with a gravestone. That is a sentinel pointer equal to `alignof(DataNode)`, which no real node can have. `find` skips gravestones and keeps probing, and stops only at a truly empty slot. `place` stops only at empty slots, never reusing a gravestone. That costs some space, but it means growth and `clear` are the only things that clear gravestones.

The load rule is what makes `find` terminate. `filled_` counts gravestones as well as live entries, and `add` grows when `2 * (filled_ + 1)` would exceed the capacity. At least half the slots are therefore always empty, so every probe loop reaches a null. Growth starts at 1024 slots and doubles from there. It re-places only live slots using their stored hashes, never recomputing `content_hash`, and resets `filled_` to the live count, so gravestones disappear at that point. `find` returns early on zero capacity. `remove` has no such check, but it is only reached from `reindex_copy` for a copy that `copy_below` already added, so the table cannot be empty there.

The destructor calls `clear()`, so the static instance releases its block at exit. I still need to check that `clear_store` now calls `copy_index.clear()` in place of whatever it does with the multimap, and that nothing else touches `copy_index` through the old container interface. The header's `<unordered_map>` include can go if nothing else there needs it.

Tests should pin down several behaviours. `copy_below` must return the same node for equal content under the same parent, and distinct nodes under different parents or for content that differs despite a hash match. After a copy grows and is reindexed, a lookup by the new hash must find it and a lookup by the old hash must not. Inserting well past 1024 entries must keep every earlier copy findable across growth. Many repeated reindexes of the same copy must keep lookups correct while gravestones accumulate and are purged. After `clear_store`, the index must start empty and work again.